The script runner that evaluates parser value scripts has no time limit that callers can set, and nothing states which thread it runs on. Scripts should behave like programs with persistent globals. Runaway scripts should be cut off after a bounded time and return NaN. The runner should be safe to own from a background parser thread.

Today ScriptRunner has a default constructor, a destructor and run(), which returns the completion value as a number, or NaN for an error or a runaway script. Its header declares no private state and no time limit, so a caller cannot say how long a script may run. Nothing states the semantics scripts rely on, or which thread the engine belongs to. The parser is moving decoding onto its own thread, and its decodeReport comment will say that scripts are tied to the first thread that decodes. So I want the engine created lazily by the first run(), not in the constructor, which probably runs on the main thread. I'll hide the engine behind a forward-declared Engine struct held in a unique_ptr. That keeps the engine library's headers out of this one and lets the destructor live where Engine is complete. The owned pointer also means copying must be deleted.

The constructor takes a timeLimit with a default of 50 ms and is explicit. Existing no-argument construction keeps working. I'll write down the contract: the completion value is the result, and var declarations and assignments persist as globals. x is set to the value before each run. NaN comes back for a syntax error, anything thrown, or an interrupted script. Tests should pin each of these. Persistence across calls matters, and so does an infinite loop returning NaN within roughly the limit. A later run must still work after an interrupt. The .cpp has to change to match.